When a text is played at a speed so high that every move rounds to no step, or when the text holds nothing that can be spelled (empty, or only characters such as an emoji), export, render and trace draw nothing. They then report an empty animation or an empty frames folder, or blame the text, instead of saying why. All three should fail with status 1 and name the real cause. Export should leave no file behind. A --size larger than can be drawn should also be refused with a message that gives the largest allowed size, matching the help text.

Today, as far as I can tell, a text that yields no drawable steps goes through the whole pipeline anyway. The render frames form writes its pictures, prints "Frames " with the count written, and returns success unless a write failed. Export probably either writes an empty animation or fails with a message that blames the text. Neither tells the user that the speed or the spelling is what emptied the run. The render form's FramingPlayer passes each script to an ImmediatePlayer without keeping it, so nothing afterwards can ask what was actually played.

The cause is the same in all three commands: the played moves add up to zero steps. So I want one place that looks at the played moves and gives a reason. That is NothingDrawnReason, shared by the commands, rather than a separate check in each. It should distinguish two cases. If there are moves but the speed leaves them no step, it says "the speed leaves no step to draw". If the text produced no moves at all, it says "nothing in the text can be spelled". In render, FramingPlayer should gather the scripts it plays, so the check runs on what was really played and not on a guess made from the text. I want the check to come after the frame count is printed. That way "Frames 0" still appears on standard output, and the cause follows on standard error with status 1. Trace should behave the same way: it still prints its full trace ending in "FrameCounter 0", so the user sees what was played, and then it fails naming the cause. Export should report "Error <out>: <cause>" and must not create the file.

The edge cases I'll pin down in tests are a very high speed with a short word (8000 with "hello") and the highest speed with a single letter (32767 with "a"). These show that rounding, not the text, is what empties the run. For the spelling side I'll use an empty string and a lone emoji at an ordinary speed of 400. I'll run every case through all three commands with the same options, so their wording cannot drift apart.

Separately, the size check has to change. A size such as 20000x20 is well-formed but larger than can be drawn, and it should be refused with "--size allows at most 16384x16384". The shared wrong-usage helper now looks for "at most\n16384x16384", which is probably how that limit is worded and wrapped in the export help text. A malformed size should keep the "must be WxH" message. The render tests cover both kinds of size.

The test additions in this file are the new multi-command case and the too-large export size. Since the new test also runs the render command, this file also needs the render command header.